When two copies of the program share a user folder and each makes a new tour with the same name, the copy that saves second silently replaces the tour the first copy saved. This happens both for the name the tour editor offers ("Meu Roteiro") and for a name the user types. The earlier copy's tours should stay exactly as it saved them. The later copy's new tours should be saved under the next free name in their series ("Meu Roteiro 1", "Viagem 1"). When a name the user typed had to change, the user should be told the name it was saved under.

Today `open` picks the offered name by counting up "Meu Roteiro", "Meu Roteiro 1" and so on until the name is not in `m_tourNames`. `newTour` takes the typed name, checked against that same list. That list is what the file held when the editor opened. `saveTourChanges` merges only the changed tours into the file as it stands, and for a name this copy still lists it puts its tour under that name. If another copy saved a tour of that name meanwhile, that tour is overwritten. The merge cannot tell a tour this copy made from one it opened and edited, and only an edited one should win by name.

So the dialog has to record which tours it made and from what base name. I'll keep a table, `m_madeTours`, created in `open` and cleared in `close`. An offered tour maps to the offered base name, even when the dialog already counted up to "Meu Roteiro 2". A typed tour maps to its own name. This table goes to `saveTourChanges` along with a place for it to report renames as pairs of the old name and the name saved under.

In the merge, a made tour whose name is already in the file gets a fresh name from its series. That name must avoid both the file's names and this copy's own names. The counting loop in `open` is the same logic, so I'll pull it out as `freeTourName` with a predicate and use it in both places. Going by series base rather than the bumped name keeps the numbering natural.

There are two edge cases. A tour made and then deleted before the save has nothing to write, even if another copy saved that name, so it is skipped. Edited tours that were not made here keep today's path. In `saveTours` I show one message per rename, skipping those whose base is the offered name, since that name was the program's choice, not the user's. A failed write still keeps the dialog open as before.

The test runs two copies. The later copy opens its editor with the offered tour plus a typed "Viagem". The earlier copy then makes the same two tours and saves, and only then does the later copy save. The test checks that the earlier copy's entries are unchanged, that "Meu Roteiro 1" and "Viagem 1" exist, and that a box says it was saved as "Viagem 1". No box may mention "Meu Roteiro".